Extraction can fail with "too many open files" when the descriptor limit is low, or when the process already holds many descriptors of its own. The flush window is sized from the limit alone, using a fixed guess of what is already open. Nothing recovers if the system still runs out. Extraction should size its window from the descriptors that are actually free. When it runs short anyway, it should wait on fewer files at once instead of failing. Callers should also be able to set the window through `ExtractionOptions::flush_window`, with a too-large figure handled gracefully rather than causing an error.

Today `flush_window()` reads `RLIMIT_NOFILE`. Above 96 it takes `(rlim_cur - 64) / 4`, otherwise 1, and caps the result at `FLUSH_WINDOW`, which is 128. The 64 is a flat allowance for whatever else is open. The divisor of four assumes two descriptors per waiting file and a further three quarters of a window held before submission. The `Committer` never limits how many files are in `waiting_`. It only bounds held files by `queue_.depth() * 3 / 4`. Once the window is chosen, nothing reacts to `EMFILE` or `ENFILE`.

The cause is the fixed guess. A host application or a test harness may already hold more than 64 descriptors. Directory walks, the flush queue's ring and the large-file writer also take some. When the guess is wrong, `create_file`, `ensure_directory` or `create_symlink` fail partway through and the whole extraction is lost. Shrinking the constant would waste throughput on roomy systems and still not be robust, so I want both a better starting estimate and a fallback.

For the estimate, `free_descriptors()` counts the entries in `/proc/self/fd` and subtracts the listing's own descriptor. Where `/proc` cannot be opened it falls back to a guess of 64. An unlimited limit yields `SIZE_MAX`, so the window stays at 128. `flush_window()` then keeps `SPARE_DESCRIPTORS`, which is 12, aside and gives two descriptors per waiting file. At `SPARE_DESCRIPTORS + 2` or fewer free it returns 1. For the fallback, the `Committer` gets a `capacity_` that starts at the queue depth. `add()` refuses to let `waiting_` exceed it: `make_room()` submits held files first, or otherwise takes one finished flush and commits what is ready. `hold_limit()` follows `capacity_` rather than the queue depth. In `Extraction`, `with_descriptors` wraps each file-layer call. On a descriptor shortage it drains the committer, halves the capacity with a floor of 1, and retries. If nothing is waiting, there is nothing to release, so the error is returned as is. This way the retry loop always ends.

Edge cases need care. A shrink never goes below 1. A failure that is not a descriptor shortage is returned at once. Draining before shrinking means the retry really has the descriptors back. With `concurrent_flushes` off the queue is still created with depth 1, and an explicit `flush_window` is only used when concurrent flushes are on. An explicit window larger than the free descriptors allow is not rejected. It is met by shrinking at the first `EMFILE`.

Other places have to change too. `Error` needs `os_error()` so the errno can be recognised. `ExtractionOptions` gains `flush_window`, where 0 means sized automatically. The directory walk `visit` opens subdirectories and `..` during `Root::sync` and `missing_directories`. It needs a `relieve` hook so that it can free descriptors and retry on `EMFILE` as well. `missing_directories` simply declines to relieve. I still need to check what `Root::sync` passes as its relief. The test helper `TempDir` should accept a base directory so the test can run in memory.

The test should extract many files under a range of limits: 32, 64, 128, 200, 256 and 512, plus a limit of 40 with an explicit window of 128 that must shrink. Most files should sit in one flat directory and the rest across 50 small directories. Each limit runs in a forked child, and all children run at once. Each child must report all 2000 files. Its tree must have the expected entries and no temporary files left behind. The test runs with and without concurrent flushes.